The COM wrapper classes for the content component, at least QNCryptoSystem and QNContent, each define their own private helper that turns an incoming BSTR into an ANSI std::string. The copies are identical. When one is fixed or changed, the others can quietly drift. I want one shared conversion that every wrapper in the content component uses, so that the string parameters of crypto-system calls and content calls are all converted the same way. Nothing a script sees through the COM interfaces should change: the same methods, the same HRESULTs, the same string contents.

Right now QNCryptoSystem has a file-local `ansi(BSTR)` in its anonymous namespace. It calls `com::bstrToUtf16` and passes the result to `Charset::toAnsi`. setProperty, addRestriction, addTrustEntity and setInitProperty all use it to turn their BSTR arguments into the narrow strings that `system_` and `CQNCryptoSystem` expect. QNContent has a helper with the same body, used by saveFile, the dialog methods, setBASE64, loadFileWithPath, put_encoding and getFileSizeByPath. The duplication exists because each wrapper was written on its own, not because the conversions need to differ.

I'm moving this into a shared BstrText header under component/content, with the function named `ansiOf`. A separate name means no translation unit is left unsure whether `ansi` refers to a local leftover or the shared one. I'm not making it a member or static helper of one wrapper class, because the other wrapper would then depend on that class just to convert a string. A free function in its own small header keeps the dependency narrow. QNContent keeps its `textResult` and `ansiResult` helpers for output strings. Only the input direction is being unified here. Both files still include Charset.h; I should check whether QNCryptoSystem still needs it once its local helper is gone.

Behaviour has to match exactly. A null BSTR must still give an empty string, assuming `bstrToUtf16` already handles that. Characters that cannot be represented must be replaced the same way as before, which depends on `Charset::toAnsi`, and I'm not changing that. The only change in the lambdas is the name at each call site. The guarded wrappers and return codes stay the same. Other content-component wrappers probably have their own copy of the helper, so I should search for any remaining local `ansi(BSTR)` definitions. A test should pin `ansiOf` down for a null BSTR, plain ASCII, and a non-ASCII character, and check that the crypto-system setters still pass the converted values through.